In a learning session, an answer cannot be undone once it is given. A slipped key or a misread card stays recorded: its schedule moves, a review row stays in the database, and the day's counts shift. Learners want to take back the last answer, and then the one before it in turn, with Ctrl+Z or a button. Each card should return with its previous memory and counts and be asked again, so that a mistaken rating does not distort future scheduling.

Right now `LearnSession::Answer` writes through `store_.RecordAnswer` and then updates in-memory state. For a card whose `slot` is negative, meaning a new card, it takes the pair from `PeekNew` and makes a slot, which moves `cursor_`. It then re-enqueues the slot when its pair is valid. No trace of the previous state is kept, so nothing can be reversed. I want a stack of given answers, newest on top. Each entry holds the card exactly as it was asked (which includes its memory before the answer), the slot the answer went to, and `cursor_` as it stood before the new-card path moved it.

Undoing mirrors that. The store goes first, through a new `TakeBackAnswer` that deletes the card's latest review row. For a first answer it also deletes the card row, but only when no other review refers to it. Otherwise it restores the old memory. If the store throws, the session hasn't been touched yet. Next I dequeue the slot. For a first answer, answers are taken back newest first, so its slot is the last one made. I remove its `slotsByHash_` entry, pop it, and reset `cursor_`. For any other answer I put the old memory back into the slot and re-enqueue it. I reset the cached `newCountedDay_` and `aheadCount_` rather than patch them, so the counts are taken from the database again.

The header needs `CanTakeBack` and `TakeBack`, and the window needs a button with Ctrl+Z. A test should answer one or several cards, new and review, with different ratings. It should then take them back in turn and check, after each step, that the key, memory, stored row, log size and counts match what they were before that answer. Finally, that the first card is asked again and can be answered normally.